When Quorlen's data folder sits on a disk that fills up, the program stops itself. Afterwards nobody can tell why. The process exits the same way as an ordinary close, nothing printed says why it stopped, and the error log may not even get the close's lines, because the disk has no room for them. Whoever starts the program, a script or a supervisor, needs a distinct exit status and a short message on standard error. The error log should record that the close came from the full disk, before the "closed" line, even if that record lands outside the data folder.

Today the close only appends "Quorlen Program closed" to the data folder's Errorlog.txt, and main returns 1 only when reports were lost, or whatever QApplication::exec gave. A stop caused by a full disk therefore looks like any normal close from outside. Also, when the data folder has no room, the log write simply fails. The program side is being changed so that CloseQuery writes a "Quorlen aborted: Disk full!!!!" line ahead of the closed line when the disk-full stop is pending, and records that in ClosedForFullDisk. The error log falls back to the user's state folder when the data folder refuses lines. main prints one stderr line and returns exit status 2, with lost reports still taking precedence as 1.

In this process test I want to check all of that end to end on a real full disk, not a simulated one. The unit tests already cover the logic with a SimulatedDisk. What they cannot show is that the real binary, facing ENOSPC, exits normally with code 2 and prints exactly one line mentioning "full". That line should be the last line of stderr, so a supervisor reading the tail sees the reason. I expect nothing else to say "full" on stderr, so the count should be exactly one.

To get a genuinely full disk I mount a 256k tmpfs. That needs root, so anything else skips, and a small RAII struct unmounts lazily even when a QVERIFY bails out early. I copy the data files in, then fill the remaining space with 4096-byte pages until a write or flush fails. Then I shrink the filler by one page, leaving less than the 5 KB the program needs, but enough that startup itself can proceed to the check. The wait is 40 seconds because the stop's message stays up for 11 seconds. I pass XDG_STATE_HOME so the held log lines land under the test home.

For the log assertion I cannot know which folder took the lines. So I concatenate the data folder's Errorlog.txt with every *Errorlog.txt under the state folder's quorlen directory, and require that the abort line comes before the closed line. A missing abort line gives npos, which fails that comparison. The message attached to the check shows the log text. The new count_if needs <algorithm>.